Three emulator and breakpoint behaviours need fixing. When the emulator (not the simulator) single-steps a skip-test instruction such as TFSZ, BTSZ, INSUZ or DCSUZ with the banked flag set, it should test the byte in the selected RAM bank, falling back to the unbanked byte when the bank is above the chip's last RAM bank. When on-chip EEPROM break sites use up every breakpoint slot, setting a breakpoint must do nothing. The breakpoint-changed hook must report evictions as well as sets and clears. Without these, steps mispredict and editor marks go stale.

When the emulator traces a step over a skip-test instruction, it has to predict whether the instruction skips, so the pod is told to step once or twice. That prediction probably reads the operand straight from the 8-bit file address and ignores the bank bit in the instruction word. For a banked TFSZ at 0x60 with bank select low nibble 2, the byte that matters is 0x260, not 0x060. The simulator path probably already handles banking, so the emulator prediction should follow the same rule: take the low nibble of the bank select register, and use the unbanked address when that bank is above Chip().LastRamBank. I want one helper for this that every skip-test decoder calls, not separate fixes in each opcode branch. Whether the simulator's own read can be shared still needs a look.

The edge cases follow from the model memory. With 0x060 = 0x05 and 0x260 = 0x00, a banked TFSZ skips (2 steps) when LastRamBank is 3. It does not skip (1 step) when LastRamBank is 1, because bank 2 is out of range. An unbanked TFSZ reads 0x05 and steps once. BTSZ on bit 0 shows the same split. INSUZ and DCSUZ on a zero byte give 1 and 0xFF, both nonzero, so each steps twice. W is zeroed so no arithmetic depends on it. The test should set up these cases in a loop, clear the recorded steps each time, and check that exactly one step call is made with the expected count.

The second problem is the breakpoint limit in self-EROM mode. The usable count is the hardware slot total minus Settings.EepromBreakCount. With the count at 14 the limit is 0, but the code probably only compares against the limit when it is positive, or treats zero as "unlimited". The result is that a breakpoint gets stored that the pod can never arm. The fix is to treat a limit of zero as full. SetBreakpoint should then leave BreakpointCount at 0 and GetBreakpointFlag should return 0. The lower-level AddBreakpointRecord should refuse and return false, so no caller can get past the check. A count of 13 must still allow exactly one breakpoint, which checks that the limit is not off by one.

The third problem is the eviction path. When all 14 slots are full and a new breakpoint arrives, the oldest record is dropped to make room. The Hooks.BreakpointChanged callback probably fires only for the new record, so the editor keeps a mark for 0x200 that no longer exists. I want the hook to fire false for the evicted address before it fires true for the new one, in that order. A plain clear should still fire false. I could rebuild all marks after every change instead, but per-record events are what the hook already offers, and they keep the editor simple.

Eviction also has to keep the record data intact. After the shift, the new record sits in the last slot, index 13, with the page and line it was given (page 1, line 99). Clearing 0x205 afterwards leaves 13 records. So the compaction must move whole records and not just addresses.

The tests therefore check the exact sequence of marks (evict 0x200, set 0x300, clear 0x205), the fields of the record in the last slot, and the final count. For the limit, they check both the zero-limit refusal through each entry point and the one-slot case. For skips, they check step counts across the bank, range and unbanked cases.